The app talks to a game server over RCON for several independent jobs: polling player lists, sending admin commands, reading chat, and fetching chat and game logs in the background. Today nothing guarantees that each job gets its own connection with its own login and request numbering, so traffic from one job can get mixed with another's answers. Each job should have its own channel of the right kind, all reachable from one owner that can also close every channel at once. A test should cover this.

An RconChannel already manages a single connection. It logs in with a password, sends one command, and emits completed with the command text. The existing commandChannelCountsOnItsOwn test shows that a command channel numbers its request ids independently, and RconChannel exposes kind() and a Kind::Command value. What's missing is one place that owns the poll, command, chat and background-chat channels, hands out each one, and tears them all down together. Without that, callers would probably create channels ad hoc or reuse one channel for several purposes. That is how answers end up on the wrong connection.

I'm adding a small RconChannels owner in rcon/RconChannels.h. It has PollChannel, CommandChannel, ChatChannel and BackgroundChatChannel accessors plus closeAll. I prefer this over a single multiplexed channel keyed by request id, because each channel already keeps its own counter and login, and keeping connections separate leaves that model unchanged. The owner has to create the channels with the correct Kind, and closeAll must leave every channel reporting not open. The build and test project files probably need the new source listed as well.

The test opens all four channels concurrently against the SimServer, each with a different command: listplayers, saveworld, Getchat and GetGameLog. It waits until four completions arrive and compares the answered commands as a set, since the order is not guaranteed. Then it checks that the server saw exactly four connections, which is the guard against sharing a connection. It also checks that the command channel reports Kind::Command, and that after closeAll every channel reports !isOpen().